The song table's comments have drifted from the code. The note on a row's line explains how its end is found, which is detail a caller does not need and may no longer hold. The line-walk note still quotes 32 ms where the current figure is 26.5 ms. SongFinder also has two constructors and a private wrapper that do the same thing. The header should say only what is true and needed.

The comment on `line(row)` promises the row's whole line without its break. It then adds that the line ends at the first break after the row's cells, so no end is kept. That second half describes storage rather than the contract, and I should check it still matches how `locate` and the chunk work. Cutting it back to the purpose, finding songs by any field, is safer than keeping a claim that can go stale. The `LineWalk` note compares the single walk against looking up the row of each hit. Its 32 ms figure for `粤语` over 1M songs needs to become 26.5 ms; the 67 ms figure stays.

Next to this, SongFinder's one-argument constructor only forwards to the two-argument one with empty forms. I'll fold them into one explicit constructor with `forms = {}` and merge their comments. Because that constructor is now explicit, I need to check that no caller relied on implicit conversion from the two-argument form. `lineOf` only wraps `m_table->line`, so the byte-count sampling loop can call the table directly. Behaviour shouldn't change. A test should confirm that a finder built without forms still makes its own and finds the same rows.